The degree-summing loop and the DFS loop inside refine call the time/cancellation poll on every single step, charging kMissUnits each time. On large graphs these are among the hottest loops, and the per-step poll call costs real throughput. I want these tight loops to check in with the poll far less often while still charging the same total work. Deadlines and cancellation should keep being honoured at roughly the same granularity, so that long runs still stop promptly.

Right now `poll.due(kMissUnits)` runs once per vertex in the loop that sums `GraphNode_Degree` over all n nodes. It also runs once per iteration of the `while (call > 0)` DFS loop in `refine`. Each call updates the poll's accounting and may compare against its thresholds (kTimeCheckEvery, kPhaseEvery). That is a function call and some bookkeeping on every step of loops that otherwise do very little. I want to cut the call frequency without making the poll lose work it should be counting.

The fix is to batch: count steps locally and call `poll.due(kMissUnits * kPollBatch)` once every kPollBatch steps, with kPollBatch set to 1024. Charging the multiplied amount keeps the poll's running total about the same, so its time-check and phase cadence is unchanged, only seen at coarser points. In the degree loop, the vertex index already counts steps, so I test `v % kPollBatch == kPollBatch - 1` and need no extra variable. The DFS in `refine` spans several roots, so a separate `uint32_t steps` counter, declared once before the root loop, carries across roots and resets to zero when it reaches the batch size.

Edge cases: if a loop runs fewer than kPollBatch steps, it never polls. For the degree loop, that applies to graphs with fewer than 1024 nodes. Up to 1023 steps' worth of units per loop is therefore never charged, which seems acceptable for loops this cheap. The early returns still happen on `due`, so stopping behaviour stays the same. A test should confirm that a tiny graph still finishes with correct results. It should also confirm that a big graph under a short deadline or cancellation still aborts out of both loops.